The main window's response view is still a plain static control. It draws no EQ or crossover curve. Dragging on it does nothing, and it neither follows the selected channel nor takes the edit mode. It also keeps the dialog template's position at every model class and DPI, so it can overlap the band-number labels or the overlay buttons. The view should show the live response for the current channel and stay matched to the store in both directions, so that a user's drag lands in the settings and in the linked channels.

Right now `m_spectrum` is a `CStatic`. Each handler that concerns it (`SelectViewBand`, `SelectViewCrossover`, `ShowViewCrossover`, `HandEqToView`) just invalidates it. `LayoutResponseView` leaves the template's placement alone. The `IDT_CURVE_SYNC` timer reaches the default branch and nothing happens. The header marks the overlay mask as being kept in the dialog "until the view holds it". All of this was a holding pattern until the graph view could take over, so the member becomes a `CSpectrum`.

I want the curve work in a file of its own, the way routing and crossover already have theirs. `MapCurveMessages` joins `MapMessages`, and a timer tick pushes the first changed kind of store value (bands or crossover) by comparing it against the shadows. Dragged values get pulled back into the store and the linked channels. That is better than pushing from every edit handler, because the handlers already write the store, and one diff point keeps both directions in agreement. There is a trap here. `ResetAll` sets the shadows as well, so the timer would push nothing, and the view's next pull would write the stale values back. `ResetAll` therefore has to hand the view the setup directly with `RefreshEqCurve(false)`. Changing channel needs the same hand-over. `PlaceSpectrum` runs before `ResetAll` in `OnInitDialog` and from `LayoutResponseView`. `OnClose` drops the drag mouse hook before the link stops. A factory reset clears the view's overlay mask.

Tests should check that the view's geometry matches the place for each model class and DPI bin, stays above the band labels and left of the overlay buttons, and holds whole axis rows. They should also check that a push followed by a pull changes no gain or Q value anywhere in its range, and that a drag on a band peak reaches the store.